When I press "+" on one of two lists sharing a page, such as the operators page, my typing goes to whichever list last had focus. That edits the wrong row. Insert, and Edit too, should always send the keyboard to the list the button belongs to.

Today only the price list page handles this, with hand-written beforeAction lambdas. On Insert, wwDBNavigator1, wwDBNavigator5 and wwDBNavigator15 each call setFocus on their own grid, and wwDBNavigator1 also opens the price list for editing. Every other navigator leaves the focus where it was. On the operators page, after a click in the Angajati grid, "+" on the Delegati list puts Delegati into insert mode, but the keys still go to the Angajati row. Adding more lambdas page by page would keep missing cases. So I'm moving this into DBNavigator::pressButton. Before beforeAction runs on Insert or Edit, the navigator finds a visible grid, or a record panel, on its window that shows its dataset. It focuses that control, unless the focus is already inside it. For a panel, the focus goes to the first visible control that accepts tab focus.

Once that works, the price list page only needs the wwDBNavigator1ButtonClick call on Insert, and the other two lambdas can go. There is probably a case where two visible grids show the same dataset, and then the first one found wins. A navigator can set editTarget explicitly for that case. The test should click "+" on each operators list while the focus is in the other list. It should check that the focus lands in the right grid and that typed keys plus Enter post a row named "Nou" to the right table. The other list must stay in Browse with its name unchanged.